In the data browser window, a search that reloads its list from the typed text runs on the window's own thread once typing pauses. While the statement runs the window freezes. A search for an older text can also still be in progress when a newer text arrives. What is wanted is a search as you type that runs in the background. A newer keystroke should abandon the older search, and any direct refill of the list should take precedence over a search still running. The count label should reflect the final rows, and a database failure should still be reported.

Today the typing-pause timer in frmData calls search(), which goes to fillView(). fillView runs Browser::fill synchronously and hands the lazy rows to ListView1 through setLazyRows. Every pause in typing therefore blocks the window for as long as the statement takes. searchPending() only reports whether the timer is still armed, so a caller that waits for the search to settle has nothing else to go on. The customer and account pickers are getting the same treatment through a shared ListSearch helper on top of BackgroundList, and this window should follow that pattern rather than invent its own.

I'll point the timer at a new searchInBackground. It asks Browser::searchSteps for the view's statements for the current text. If the list comes back empty, meaning the view sends nothing for that text, I call fillView directly so the list empties at once instead of starting a worker with no work. Otherwise I lazily create one ListSearch attached to ListView1. I convert each Browser::Statement into a BackgroundList::Step carrying sql, params and unlessFound, and start it with Browser::rowCells for the view. Its finished signal updates lblJumlah from the rows the list holds and reports errors through Messages::dbError. The handler bails out if the window has been unloaded or the view no longer resolves, because the signal can arrive after closing.

Cancellation needs two places. The textChanged handler cancels any running search before restarting the timer, since its rows would only be replaced. fillView also cancels first, because an explicit search through cmdCari or a reload after dataChanged must not be overwritten by a late background result. fillView itself changes to ListView1->refill with a lambda that runs Browser::fill and returns r.rows. That way the old rows are gone before the new ones are read, with no paint in between; r stays in scope for the error message that follows. searchPending() becomes true while the timer is active or the background search is busy.

I'm deliberately not moving fillView itself to the background. Layout changes, refreshes and the search button expect the list filled when the call returns, and the existing error path depends on the FillResult. Only the as-you-type path benefits from being asynchronous. Both the pickers and this window use the same helper, so the threading and step sequencing live in one place.

A test should drive BackgroundList over every reloading view that has steps, across ordinary and awkward texts: mixed case, a percent sign, a backslash, a quote. Its last step must yield exactly the rows of the view's own statement in order, and always be the final planned step. Every earlier step must be a subset of that result. The step just before the last must hold min(total, Browser::kFirstScreen) rows. An empty plan should correspond to a fill that sent nothing, and at least one three-step plan with the index prefix should get exercised.